Several app modules that build context menus on the fly (the notification-icon menu, the input-language menu, the toolbar folder menu, the recent-items menu) each create their elements by type name in their own way. Some keep an identical private helper, and others call a different creation path. The result is duplicated code and a real chance that menus built in code get resolved differently from one another. Every code-built menu element should be created the same way, through one shared path that lives with the app's type setup.

In this file an anonymous-namespace helper, make, wraps tree::create_element(types::required_type(type)). It exists only to build the ContextMenu, the checkable MenuItem rows, the Separator and the customize item for show_context_menu. The input-language file has a byte-for-byte copy of the same helper. Other files call Element::create_by_type_name instead, and that may resolve types differently; I would need to check before treating the two as equivalent. The duplication arose because no shared entry point existed, so each module wrote its own.

I am adding app_types::make_element next to the rest of the app's type registration. That is the natural home because it already pulls in the type tables, and I am converting every caller to it. This removes the local make here. It also lets me replace the include of xaml/types/types.h with app/presentation/app_types.h, since nothing else in this file should need the types header; I still need to confirm that before dropping it. I prefer this over moving the helper into the xaml tree layer, because required_type is the app's policy of insisting the type exists. Element::create_by_type_name has a different contract, and the recent-items code explicitly checks its result for null.

Behaviour for this menu should stay the same: the same type names go through the same call chain, only from a shared location. A test should open the tray context menu and confirm it still has one checkable item per menu row, with the current behaviour checked. It should also confirm a Separator is present and the customize item is last.